PosixWinApi carries its own DeleteUrlCacheEntryA override even though it has no URL cache, so it only repeats what the inherited routine is there for. It should rely on the inherited behaviour, keeping the class and its header to what it really does.

Today PosixWinApi overrides DeleteUrlCacheEntryA with a stub that ignores the URL and returns 1. The class has no cache of its own. Its real download work is URLDownloadToFileA, which returns INET_E_DOWNLOAD_FAILURE when impl_->downloader is null and otherwise hands off to the downloader. The override is declared in the class header and defined next to the download routine. I plan to drop both the declaration and the definition so the base class version applies. I also plan to reword the file comment to say that the inherited routine stays on purpose.

Before doing this I need to confirm that the base version of DeleteUrlCacheEntryA is not pure virtual and that it returns 1. Otherwise callers would see a different result. While I'm in the header, <string> and <vector> look unused, so I'll remove them and check that it still builds. A test should check that DeleteUrlCacheEntryA called through PosixWinApi still returns 1, and that URLDownloadToFileA with no downloader still returns INET_E_DOWNLOAD_FAILURE.